The same small ASCII text helpers, such as lower-casing, trimming and doubling single quotes, are copied into many source files. This file, a test for the archive, keeps its own private Lower. The copies should be removed so there is one shared definition that every file uses.

This test file defines a file-local Lower in its anonymous namespace. It lowers only the bytes 'A' to 'Z' by adding 32 and leaves every other byte as it is. Other files in the project carry the same function, and some also carry copies of Trim or of quote-escaping. One copy uses std::tolower, which depends on the locale. Several versions of one function can drift apart, so I want the code to use a single shared helper. Here I include core/AsciiText.h and add a using declaration for asciitext::Lower inside the anonymous namespace. The calls keep the name Lower, so they do not need to change. I do not put a using-directive at file scope, so that the rest of that header does not leak into this file.

This only holds if the shared Lower keeps the ASCII-only behaviour. The removed copy left non-ASCII bytes unchanged, and the locale-dependent copy might not have. I still need to check the header for this. A unit test on the shared helper should check that mixed-case ASCII is lowered, and that bytes at or above 0x80, digits and punctuation pass through unchanged.